Starting the local server follows two separate paths. If the installed scripts match the client's, one path returns early. Otherwise a second path installs or updates them. Both paths open the root connection and raise the accepted client version, and the steps that grant timetable rights sit in two places too, so the two paths can easily drift apart. I want one flow in which every start ends with the same steps: the version check is kept current and newly catalogued timetables are granted. The script installation should only run when the scripts are missing or out of date.

Today `ensureLocalServer` starts the server, compares the marker file with `scriptsFingerprint()` and then splits. When the marker exists and matches, it opens a root `Connection`, raises the accepted version in a transaction, calls `ApplicationRights::grant` and returns. When it does not match, it creates the accounts and opens root again. It then runs `CentralDatabase::install` and `OmbrelDatabase::createLogin`, followed by either the demo load for a new installation or, for an older one, the version raise, `completeOlderInstallation` and the rebuilding of views. It ends with `grant` and writes the marker. So the raise and the grant each appear twice, and the comment explaining the raise is split between the two copies.

My plan is to move the script work into a function local to the namespace. It takes the already opened root connection and the `installed` flag, and keeps the new-versus-older branching exactly as it is. `ensureLocalServer` then computes one flag, `current`, meaning the marker exists and its content equals the fingerprint. It creates accounts only when the scripts are not current, opens root once, and calls the installer only when not current. After that it raises the accepted version whenever the installation already existed, and always grants. The marker is written only when the scripts were not current, so a current start still leaves the file alone, as the early return did before.

I am not making the early return more elaborate or adding more shared code to both branches, because that would keep the duplication in place. A single sequence with guards makes the order explicit, and a future step added at the end runs on every start. Doing the raise on every start of an existing installation, including the current case, stays necessary. An installation may have received these scripts before its accepted version was raised along with them. A new installation does not need it separately, because it gets the version with the demo data. I still need to confirm that the demo path really sets it.

One edge case to note: for an older installation the raise now comes after `completeOlderInstallation` and the view rebuild rather than before them. I think that is fine. It still happens in the same start, before the marker is written, and if anything fails half-way the marker stays stale and the next start redoes everything. The `done` file is closed right after reading, so the later open for writing works whether or not the read open succeeded. Since `installed` can be true while `current` is false, the open may fail or the content may differ, and the older-installation path still runs.

A test should pin down three starts. With a current marker: no accounts are created, no install runs, the version is raised, rights are granted and the marker is untouched. With a stale marker: accounts, install, the older-installation steps, then the raise and the grant, and the marker is rewritten. With no marker: the demo data is loaded, there is no separate raise, rights are granted and the marker is written. Related tidying elsewhere, such as the shared lock error numbers and the version comparison helper, does not touch this function.